When saving changes, the resolver builds its statements from the query's table and column names, and odd names break it today. A column or table whose name contains a closing bracket gets bracket-quoted without escaping, so the generated statement is malformed. Quoted names with doubled quote characters come back wrong when read from a field's origin. Finding the table of a Select can also be misled by a comment, or by a quoted name that contains the word "from". The resolver should read and write names exactly as the rest of the SQL handling does, so that inserts, updates and deletes target the right objects.

The resolver has its own small parsers. Unquote trims a name and strips one pair of surrounding brackets or double quotes, but it leaves any doubled closing character inside as two characters. QuoteName returns a plain identifier unchanged and otherwise wraps the name in brackets without escaping, so a name like a]b turns into [a]b], which ends the identifier early. TableNameFromSql walks the text character by character. It skips single-quoted strings and tracks parenthesis depth, but it knows nothing about comments or about double-quoted and bracketed names. So a "-- from" comment, a parenthesis inside a comment, or a column named [from x] can send it to the wrong place. It also requires whitespace right after FROM.

The placeholder scanning on the connection side is moving onto a shared tokenizer that already understands strings, quoted names, comments and "::". I want the resolver to lean on the same code rather than keep a third hand-written scanner. For a field's origin, I take the last dot-separated section and pass it to the shared UnquotedName, which should undo doubled closing characters the same way the tokenizer reads them. Splitting on '.' before unquoting is still naive when a quoted part itself holds a dot. I note that, but the origin text comes from the driver and is usually simple.

QuoteName is the write side. It keeps the plain-identifier shortcut, including the optional single dot-qualified form, and otherwise doubles every ']' before bracketing. That way the name round-trips through the tokenizer. I take the parameter by value so it can be edited in place.

TableNameFromSql leaves this file. Its callers probably need a token-based version, and I still need to look at where they get the table name now, so that nothing is left calling a missing function. Tests should check a few things. QuoteName("a]b") should give [a]]b], and a plain name should come back untouched. An origin of "[x]]y]" should resolve to the column x]y. The table lookup should ignore "from" inside comments, strings and quoted names, while nested subqueries are still skipped by depth.